Today the recorder knows nothing about the channels' own settings: their names, limits, home pulses, directions and speeds. A user can't change them as an undoable step, and a show opened from a file doesn't bring them along. Frames go out without respecting any per-channel limits. I want these settings to belong to the show. Changing them should be one undo step, opening a show should restore them, and undo and redo should bring them back. Whatever sends frames should follow them, so the servos stay within their limits.

Right now Recorder::replaceRecords takes the records, a step kind and an optional loop state. It opens a StepScope and notes the loop change for undo. undo() and redo() put back only the loop box and the current row from UndoRecorder::Taken. There is nowhere to hold channel settings. I'll keep a channels_ member, starting from defaultChannelSettings(). UndoRecorder gets noteSettingsChange, and Taken gets an optional settings field. Settings then travel through undo the same way the loop box already does. I won't give them a separate history, because opening a show has to be a single step that restores records, loop and settings together.

replaceRecords gains an optional settings argument, noted inside the same scope before the early return. That early return covers "no records in place of none, loop unchanged", and a settings-only change must not be lost there. A new changeChannelSettings does nothing when editing is locked or the settings equal the current ones; otherwise it opens a ChannelSettings step. One helper, applySettings, sets the member and emits channelSettingsChanged only on a real difference. Undo and redo call it with whatever Taken carries. A .vlm without settings simply passes none and leaves them alone.

MainWindow has to forward channelSettingsChanged to FrameRoad so frames are clamped. The step-name tables need entries for the new step kind. Tests should check several things: identical settings create no step and don't mark the show modified; undo goes back to the defaults and clears modified; redo reapplies; the signal fires for each real change. They should also cover a show with no records opened in place of none, still as one Open step, and confirm a settings change during playback leaves the snapshot untouched.